The language database builder fills every string set but always leaves fvScreenShot empty, and no string is ever marked as appearing on a screenshot. Translators therefore cannot see where a Print string shows up on screen. The places listed in the data folder's fvScreenShot.tsv should become the rows of fvScreenShot. Each placed string should be flagged as having a screenshot in every language of the Print set, and in no other set. A place naming a string the Print set lacks, or a malformed line, should stop the build and leave no database behind.

Today `fill` walks `fvlang::stringSetTables` and, for every language, pushes rows whose ScreenShot column is a hard `QVariant(false)`. This holds both for the untranslated copies of the English texts and for the matched translations. The builder never reads fvScreenShot.tsv, so the fvScreenShot table stays empty. The end-to-end test pins that down by expecting a count of 0. Nothing is wrong with the string rows themselves. The screenshot data is simply never loaded, so the flag can never be true.

The reader for the screenshot places already exists as `stReadScreenShotSource` in the translator code, and it yields `TstScreenShotPlace` records carrying a `BitmapFileName` and a `StringIDNo`. I want the builder to reuse it rather than write a second parser for the same file. Then the "expected 8 fields" complaint for a short line comes from one place, and the builder and the translator cannot disagree about the format. If the data folder has no fvScreenShot.tsv, there are simply no places. That keeps small test folders and older data working.

A place only makes sense for a string the Print set has. I check every `StringIDNo` against the ids read from fvPrint.tsv before anything is written. An unknown one throws a `DbError` naming the number and the bitmap, for example "string number 9 (on ppPrintDialog) is not in fvPrint.tsv". Throwing keeps the existing failure path, so the build exits with 1 and no half-built database is left on disk. The placed ids go into a set. In `fill`, the ScreenShot value becomes true only when the table is the Print set, which is the first entry of `stringSetTables`, and the id is in that set. The same lambda serves both the copied and the translated branch, so every language of the Print set carries the flag. fvIDE, fvQuery and fvScript never carry it, even where their ids coincide with a placed Print id.

The fvScreenShot rows themselves also need inserting. I need to make sure the columns line up. In the tsv, the width comes before the height, so a line with 70 then 20 must store Height 20 and Width 70, along with the bitmap name, the string number, Left and Top. That insertion and its column mapping still need a careful look when I write it.

For tests, the shipped-data test changes from expecting zero rows. It now reads the real fvScreenShot.tsv with the same reader and checks that the table has one row per place. It also checks that the distinct Print ids flagged as ScreenShot equal exactly the placed ids, and that the other three sets have no flagged rows. I add a focused test on the small data fixture with a single place on string 2. It checks the stored row, including the width/height order. It also checks the concatenated Language:IDNo:ScreenShot listing. In fvPrint that listing is 1:0 and 2:1 for both English and German, and in fvIDE it is all zeros. Comparing these whole strings catches a flag on the wrong language or the wrong set.

Finally, the same test loops over two faulty files: one with an unknown string number and one with too few fields. For each it asserts exit code 1, the expected message on stderr, and that the output file does not exist. Together these prove the build refuses bad screenshot data instead of silently dropping it.